Loading a run record whose "schema" value is a string containing bytes that are not valid UTF-8 can throw while the "schema not supported" message is being built, instead of reporting it. The loader should return a normal, readable load failure for any unsupported schema value.

In record_from_json, a schema that is not an integer equal to kRecordSchema is reported by putting j["schema"].dump() into the failure message. Plain dump() uses the strict error handler, so a string value holding invalid UTF-8 makes nlohmann throw a type_error. That exception escapes from the very check meant to turn bad input into a failure result. Whether such bytes can reach this point probably depends on how the caller builds j, but the message code should not be what breaks. Wrapping the call in a try/catch would hide other errors, so I prefer to pass error_handler_t::replace to dump. I keep indent -1, a space as the indent character and ensure_ascii false, which match the defaults. Valid values such as "2", a float or an object are then printed exactly as they are now.

Record writing already goes through a shared json_document helper, so the read path should be just as tolerant. Other places that dump user-supplied JSON into messages probably need a look as well. Tests should cover two cases. A schema string with a bad byte must yield a failure, not an exception, and its message must start with "run record schema" and contain a replacement character. A numeric schema that does not match must give the same message it gives today.